The layering test checks that each source folder includes only folders ranked below it and that no two files include each other, even indirectly. Nothing stops SDL from leaking out of the platform layer, though. Any file in world, game, audio or elsewhere could start including an SDL header and the test would still pass, which would quietly tie game logic to the backend. I want the same layering test to fail, naming the offending file, when any source outside the platform folder includes SDL. The header comment should state the rule too.

Today read_sources walks the source tree and builds a SourceFile for each file, with its folder, its unit and the project headers it includes. It only records lines that begin exactly with `#include "`, keeping whatever sits between the quotes. Angle-bracket includes such as `<SDL.h>` are never looked at, so the layering test has no way of knowing which files pull in SDL. The fix belongs in that same loop, and I'll record a boolean, includes_sdl, on each SourceFile.

Matching needs to be a little forgiving. SDL can be written as `<SDL...>` or `"SDL..."`, and someone might write `#include  <SDL.h>` or indent the directive with a tab. So for this check I strip spaces and tabs from the line once the project-header check has read it, and test whether it starts with `#include<SDL` or `#include"SDL`. That also covers subpaths like `SDL2/SDL.h` and `SDL_mixer.h`, because the prefix only needs "SDL". I'll leave the existing project-header parsing exactly as it is, since the folder ranks depend on it. A commented-out include won't match, because the line then starts with `//`. A string that merely mentions SDL won't match either. Catching includes that come from macros is beyond a line scanner, and that's acceptable.

In the test itself, each file gets one more expectation: it must not include SDL, or its folder must start with "platform". A prefix check means any platform subfolder is allowed. The failure message names the unit. I'll rename the test so the name states all three rules, and update the header comment to match. Before this passes, I need to confirm that no tests or other sources outside platform include SDL directly, for example through the disk-audio helpers.